On Windows, when the host gives the editor no scale, the editor is drawn at the desktop's scale, not at the scale of the window it opens in. It also stays at that scale when the user drags the window onto a monitor with a different DPI. As a result it comes out too small or too large. The editor should follow the scale of its own window, both when it opens and when that scale changes, and the host's window should be resized to match.

Today GuiEditor only forwards beginEdit, endEdit and idle work to its GuiEditorHost. It has no way to learn that its window changed scale, and no way to ask the host for a new window size. FrameEditor is gaining a windowScaleChanged notification, and it arrives while the window is handling its own DPI message. Rebuilding the frame inside that message would tear down the window that is dispatching it. So I store the scale in a std::optional and act on it in idle(), after update(): take the value, reset the optional, then call a new protected virtual followWindowScale. Its default does nothing, so editors drawn at one scale need no change. The optional is touched only on the window thread, so unlike updatePending it does not need to be atomic. If several scale changes arrive before an idle, only the last one is kept, which is what I want.

GuiEditorHost gets a virtual resizeHostWindow whose default returns false, so hosts that cannot be asked still compile. DelayPlugin and the CLAP DelayGui then override it. DelayEditor overrides followWindowScale, rebuilding itself and asking for the new size unless the host set the scale. A test should check that a scale change is applied at the next idle and not before it, that it runs only once, and that an editor whose scale the host set ignores the change.